Typing a value into an effect parameter's text field doesn't work well. The allpass and filter cutoffs, and the percent-style controls on balance, distortion, diffuser and delay, only display formatted text. They can't parse typed text such as a frequency or percentage back into the parameter's value. Users expect typed entry to set the value they wrote.

Right now the allpass `cutoff` is built from the directors, its parameter id, a default of 1.0f and `ParameterTextFunctions::frequency`. That gives a value-to-text direction only. Whatever the host or editor does with typed text, it has no matching parser for this unit. The same gap exists wherever effects pass `ParameterTextFunctions::percent` or `percentWithRange`. The fix is to pass a text-to-value converter next to each formatter, so every parameter declares both directions together. I'll use `frequencyFromText` here and `percentFromText` or `percentWithRangeFromText` elsewhere. A single generic parser can't work, because the formatters map the normalised value differently. The parser for the pan control has to take the same -100 to 100 range as its formatter.

The parameter type's constructor probably needs to accept the extra argument. I'll check that it does, and that every other call site gets updated too. A test should round-trip values: format a normalised cutoff, parse the text back, and expect roughly the same value. It should also check typed text at the ends of the range.